The test helpers have two separate pieces of code that write 24-bit BMP files: a colour-pattern generator local to this test file, and the noise image generator in the shared test-books header. They fill in the header slightly differently. I want one BMP writer that every test uses, so all test images are built the same way and a header fix only has to happen once.

Right now this test file defines its own `PatternBmp` template. It writes the 54-byte header and puts each pixel's colour in BGR, with rows starting from the bottom. The shared header's `NoiseBmp` writes its own header, which also sets the image-size field at offset 34. It then fills every byte after the header from an `mt19937`, including the row padding. The two copies have already drifted: the local pattern version never writes that size field. I'll move `PatternBmp` into the shared header, using the version that writes offset 34. This file will then include `TestBooks.h` and drop its copy. `NoiseBmp` becomes a thin wrapper that passes a lambda drawing one `random()` value per pixel.

This changes the noise output a little. Padding bytes stay zero, and each pixel takes the low 24 bits of one draw, so the bytes differ from before even with the same seed. The output is still deterministic, because the lambda captures the generator by reference and pixels are visited in a fixed order. The data should still barely compress, which is the reason the noise image exists. Anything that depends on exact noise bytes or archive sizes probably needs a look. The existing crop and quadrant tests should pass unchanged and confirm the pattern images still decode.